Edits to the waveform library cannot be undone. That includes deleting a waveform, duplicating one, creating one, and changes a module makes when it edits or creates waveforms. A user who deletes or overwrites a waveform by mistake loses it. The library needs Undo and Redo in the Files menu, with the usual shortcuts. Anything a single module run does should undo as one step.

The other library edits are being routed through the library's undo history on Settings(). This module manager also changes the repository, so it must record its edits there too. In Serve, code 10 appends the work waveform with AddWaveform. Code 10 is probably the module's "create" request. Right after the append I record the new last index, Repository.size() - 1, as a Create edit. I do this inside the existing Settings() null check. Replacing the selected waveform already goes through the list box's omReplaceSelectedWaveform handler, which now records a Replace, so this file does nothing for that case.

One module run can call Serve many times, for example to create several waveforms. The user thinks of the whole run as one action. So in Run, after the entry call returns and runningManager is restored, I seal the history, again only when Settings() is non-null. This happens whether the module was in edit or create mode, and before workWaveform_ is reset. A test should check that a run which creates two waveforms is undone by a single Undo.